Saving the form's table rows blocks the GUI thread. The rows should be written in the background so the form stays responsive. The existing GUI test has to keep passing once the store write no longer finishes synchronously with the button click.

In this test the user sets the grid's current index to row 4, then clicks PushButton2. The focus-out save runs first and leaves row 1 current, and a blank row is inserted at row 2. The test then reads Stored("RowCount") right away and expects "16". That only works while the write to the store completes inside the click handler. Once rows are persisted asynchronously, the stored count can lag behind the in-memory table.

So the stored-count check becomes a QTRY_COMPARE, which polls the event loop until the background write lands or the timeout expires. The in-memory checks stay plain QCOMPARE: RecordCount of 17, CurrentRow of 1, and an empty mBoxes. The model updates synchronously, so the table should be consistent immediately. Other tests that read Stored right after a save probably need the same treatment, and they still need a look.